When a line on standard input is too long to fit in memory, reading it fails partway. The unread remainder is then taken as the next line, so getuser and the interactive loop act on a fragment. The whole oversized line should be dropped and the failure reported as out of memory.

Today readStdinLine appends each character to the line with `line +=`. If that append throws std::bad_alloc, the exception leaves the loop at once. Everything after the failing character stays in stdin, and the next call returns that tail as if it were a fresh line. The caller also keeps a huge partial string. The interactive loop is being changed to catch bad_alloc around its read and drop the pending entry. That only works if the reader itself does not leave the rest of the line behind to be read as the next one.

So I catch bad_alloc around the append, drain stdin up to and including the next newline or EOF, and rethrow. I reset the string with `line = std::string()` and not `clear()`, so its capacity is actually given back. The drain must only call getc, never allocate. I need `<new>`, and the header comment should say the function throws. A test should feed an oversized line followed by a normal one. It should check that the normal line is what gets read next, and that the loop reports "MemoryError: out of memory".